When a UDP socket receives faster than the application reads, datagrams disappear without any trace. They overflow the system's receive buffer or the socket control's own waiting queue, and the user only sees gaps. We want the socket control to tell its users, through a signal that carries a count, how many datagrams were dropped. This should also happen when the drops are found just as the socket is being closed. The count matters so that users can tell a lossy link from a quiet one. On Linux the system's own drop count should be included.

Right now a bound UDP socket in SocketControl hands each datagram it reads to the reader. A limit on the datagram queue bounds how much may wait. Nothing tells the user when datagrams are lost, whether the kernel dropped them because its receive buffer was full or they were discarded on our side. The recorder-based tests only check what arrives, in order and with its sender. They never check what went missing. I want a dropped-datagrams signal carrying a count, fed on Linux from the kernel's per-socket drop counter. It probably comes with the datagrams as ancillary data, but I still need to check how the reader gets at it. Linux is the only platform where that count is read, so on other systems the test has to skip.

The accounting has to be exact enough that delivered plus reported equals sent while the socket stays open. So any datagram we discard ourselves because the queue limit is exceeded also needs to be counted, unless the limit only holds reading back. I have to look at how that limit behaves today. Closing is the awkward edge case. Datagrams the reader already holds are thrown away with the socket, and those are not drops. But a kernel count learned before or during close should still be reported, so the signal has to be able to fire after Close.

The test sets the queue limit to 1 and shrinks the receive buffer to 1 byte, which the kernel will round up to its minimum. It then sends 100 datagrams of 1000 bytes from a local peer. One run stays open and waits until received counts plus the summed reports reach 100, with at least one drop reported. The other closes at once. It expects a report to arrive within the timeout, a total strictly between zero and 100, and nothing delivered to the recorder.